The scripted fake plugin used by the tests cannot tell us how many times a model was actually loaded. The cluster tests need to check that several replicas sharing queued builds import a given source only once, and not once per node. The fake needs a way, set from its script, to record each load so that a test can count imports across processes.

Today LoadModel reads the script named by abs_file_path. The only trace a load leaves on disk is the `started` file. That file is written to a .tmp and renamed into place, so every load replaces it and only the latest pid survives. This is fine as a readiness signal, but it is useless for counting: if two processes load the same source, the test still sees one file. I'll add a `count <path>` directive, parsed next to `started` into a new Script::count field, and document it in the header comment's list of script words.

For each load, LoadModel appends one line holding the pid. Replicas are separate processes and may load at the same moment. Going through an ofstream risks interleaved or split writes. Instead I open the file with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and issue a single write() of the whole short line, so each import adds exactly one intact line. Failures to open or write are ignored, because the count is test bookkeeping and must not change load behaviour. The append happens right after the script is read, before the started signal and anything else the load does, so a load that later fails still counts as attempted. A test should pin down that N loads across processes give N lines, and that loads whose script has no count directive never create the file.